The stall watch over network waits restarts its single-shot timer on every bit of progress, and progress is reported on every read and write. On a busy connection that means constant timer stop/start churn in the event loop. Progress should stay cheap to report, while a wait that truly makes no progress for the configured number of seconds is still reported as stalled.

Today noteNetworkProgress calls StallWatch::restart whenever the timer is active. restart creates the timer the first time and then calls timer->start(seconds * 1000), which re-arms the QTimer with the event dispatcher. Because progress comes with every read and write, a transfer can re-arm the timer many times a second, and that costs far more than the watch is worth. I want progress to do only a cheap thing: note the current time with a QElapsedTimer member, sinceProgress, that restart starts. When the timeout fires, the handler works out how much of the interval is left since the last progress. If time is left, it re-arms the timer for just that remainder and returns. Only when nothing is left does it call restart and onStall, as it does now. The existing early return when watchedWaits is zero or onStall is empty stays first.

One alternative would be to throttle how often progress restarts the timer. That still needs time bookkeeping and makes the stall deadline inexact, so measuring time since progress is cleaner. The remainder calculation in the handler uses qint64 to avoid overflow, and narrows back to int only for a remainder that cannot exceed the interval. noteNetworkProgress still checks that the timer exists and is active, so an idle watch never starts sinceProgress from there. A test should confirm two things. Steady progress spaced under the interval never triggers onStall, even across several timer expiries. Once progress stops, onStall fires about one full interval after the last progress, not after the last timer start.